After the user scrolls from the starter board to an ordinary board, calibration still sends the starter board's kind. The board on screen then fails to be identified, because every candidate is probed around a hub calibrated for the starter board. The board actually on screen should be identified, and clearly ahead of the other candidates, whichever board kind the front end asks for.

Right now identification probes every candidate around one hub, the one calibrated for the kind the request asks for. The starter board sits half a cell the other way from ordinary boards and takes its row from the grid rather than from the measured extent. So when the request says "starter" but the screen shows an ordinary board, every cell probe is offset and the right board scores low. The front end asks for the kind of the board it showed last, and after a scroll that is wrong. I'd rather fix this in the backend than trust the front end. So I split the candidates by kind, judged by whether the slug ends in "starter-board". The asked-for kind is scored at the calibrated hub. For the other kind I measure the board geometry again for that kind, derive its hub the same way, and score there. Then I merge the two sets of scores back in the original candidate order. If no candidate is of the other kind, I skip the second measurement.

The test fixture's candidate helper needs an optional slug so that a starter-slugged candidate can be built. The test shows a seed-7 board with the dark_unlit clustered pattern. It asks for tracker mode, which is probably the starter kind. It offers a starter candidate, board-7 and board-9. It checks that the scores keep their order, that board-7 scores at least 0.7, and that board-7 beats both others by at least 0.2.